The catalogue spells out its own names for most item kinds, words the shop already has for the same kinds, so the two can drift apart. The catalogue should use the shop's words for shared kinds. Kinds it names its own way, and unknown ones, stay as they are.

Today CatalogueKind hard-codes a string for kinds 1 to 7, 10 and 12 (武器, 盾, 鎧, 小手, 靴, 兜, アクセサリ, 法具, 護符・宝珠). Those are probably the same words KindWord gives the shop. Any change to the shop's wording would leave the catalogue behind. So I route those kinds through KindWord. I keep the catalogue's own cases: 8 as アイテム, 11 and 128 as イベント, and everything else, instruments included, as 不明. A default that falls through to KindWord would be wrong, because it would start naming kinds the catalogue deliberately calls 不明. I'll add a comment saying so.

While here, I drop the file-local At. The same helper is copied into many files, and I expect a single shared one. Every local copy has to go at once, or calls become ambiguous. I still need to confirm the shared signature matches. A test should pin each kind: shared kinds equal KindWord, 8, 11 and 128 keep their words, and instrument and unlisted kinds give 不明.